The benchmark runs two kinds of probe child process, one timing the program's start and one measuring memory, and each judges and reports failure in its own way. The start probe has a 60-second limit and does not count a crash as failure. Its failure message uses only stderr. The memory probe does check for a crash, but it reports only stdout and ignores what the child wrote to stderr. A broken probe should be caught the same way whichever measurement runs it. Its message should end with the last thing the probe said, so a failed run can be diagnosed from the report alone.

Right now measureStart runs its probe inside the repetition loop with a 60000 ms wait. If the wait runs out it kills the child, records "the probe did not finish" and breaks out. Otherwise it looks for "shown " in stdout and calls the run failed when that is missing or the exit code is non-zero. It never looks at exitStatus, so a crashed probe counts as failed only through whatever exit code QProcess gives it. The message is the last line of stderr. measureMemory waits 300000 ms, kills the child on timeout but carries on, and checks exitStatus, exitCode and that the first word is "memory". Its message is the joined stdout words, with no stderr at all. Each copy has a gap the other does not.

The cause is duplication. Two hand-written copies of "start, wait, kill if stuck, read, judge" have drifted apart. I want one helper in the anonymous namespace. It takes the full command line and the marker its caller expects, and returns stdout. It fills the caller's problem string when the child did not exit normally, exited non-zero, or printed no marker. Returning the bytes and writing the problem through a pointer fits both callers: each already has a result struct with a problem field, and each parses stdout its own way afterwards. I considered just patching the missing checks into each copy, but they would only drift again.

For the message I join trimmed stdout, a space and trimmed stderr, then keep the last line. When stderr has something, the kept line ends with its last line. When it is empty, it is the last line of stdout. So the memory probe's stdout is still shown and the start probe's stderr is still shown. The wait becomes the memory probe's 300000 ms for both, which is far more room for a start. A timed-out start then no longer gets its own "did not finish" text. It ends up as a failed probe, because the killed child does not exit normally. The loop still stops on the first problem, since its condition tests result.problem.

Several details change. The memory marker becomes "memory " found anywhere in stdout rather than an exact first word. That is looser, though the fields are still read by position after trimming and splitting on spaces. measureStart now builds startCommand inside the loop and reads a sample only when rep is above zero and no problem was set. It indexes past "shown " only after the helper has confirmed the marker is there. The warm-up start still goes through the same checks, so a failing warm-up stops the loop before any sample is taken.

A test should pin down four cases. A probe that crashes is reported as failed. A probe that exits non-zero with a line on stderr gets that line in the message. A probe that exits zero but prints no marker is failed with its stdout line shown. A probe that never finishes is killed and reported, not left hanging.